Start-up and file saving show their own error messages from deep inside the work, so a caller cannot choose whether or how a failure is reported. Callers, including tests and non-interactive paths, should decide how errors are shown, while interactive behaviour stays the same.

Today `CVelmoraDoc::DoFileSaveAs()` takes no arguments and reports its own failures. The "cannot save over an open file" test relies on this: the scripted answerer records exactly one message (`answers.Ids()` equals `{0}`), and that message names Harbour.vlf. Start-up works the same way, with `InitInstance` showing its own final message. The cure is to move that decision to the caller. `InitInstance` fills in a `CVelmoraError` that the caller passes to `CVelmoraWrap::ShowError`, as `main()` does. `DoFileSaveAs` takes an argument that says how to report.

A default argument would leave every call site untouched, but it would hide the choice, so I make it explicit. This test passes the policy that shows errors, because it checks the shown message. Its assertions must not change: the save still fails, exactly one message appears, it mentions Harbour.vlf, and the open file's `unit_details` count stays at 2. The start-up tests gain a small helper that mirrors `main()`. Every other caller of these functions probably needs updating too. While I am editing, I sort the includes and rewrap long lines to the formatter's width.